When a read is still pending, clicking a row in an organiser list can select the wrong record. The pending read may bring in new records, such as mail received by another program, which shift the rows, so the selection lands on whatever now sits at that row number. The click should select the record the user actually saw at that row.

Today OrganiserList::select(int row) calls m_browse->flush() first and only then resolves the row against the model. The flush runs a read that was waiting. If that read inserts a newer mail above, the row number now points at a different record. The row number is only meaningful for the list as it was shown before the flush. So, when m_browse->readPending() holds and the row falls among the record rows (0 ≤ row < recordRows()), I capture m_browse->model().idAt(row) before flushing. After the flush I select by id with selectId. If that succeeds, I clear m_extraSelected, emit selectionChanged and return true. I use an id rather than adjusting the row because the read can add or drop records anywhere.

If the id vanished with the read, I return false. The read has already placed the selection, probably through placeSelection and followerRow onto the record that followed it. Overriding that with a row number would undo it. Rows in the extra section and calls with no pending read keep the old row-based path. Browse::select gets the same treatment separately. The test should click a row while a newer mail is pending, and check that the clicked mail is selected and not the one that moved into its row.